The date helpers only check fixed formats (MMAAAA, DDMMAAAA), and the month-length helper treats every fourth year as a leap year. We need a check that an eight-digit AAAAMMDD string is a real Gregorian calendar date. It must reject 29 February 1900 and accept 29 February 2000, which record validation needs to get right.

`ValidaData` checks a date field in a line by kind and accepts all zeros. `UltimoDiaDoMes` returns the last day as text and, by its own comment, counts every year divisible by 4 as a leap year. Neither answers whether a plain AAAAMMDD string is an actual date under the Gregorian century rule. I don't want to change `UltimoDiaDoMes`, because existing callers probably rely on its simpler rule. So I'm adding a separate boolean check that takes the string directly.

The check works in this order. It requires exactly eight characters, all of which pass `Digito`. It splits the string with `Numero` into year, month and day. It rejects year 0, a month outside 1 to 12, and day 0. It then compares the day against a 13-entry month table, raising February to 29 in leap years. All zeros therefore fails here, unlike in `ValidaData`. The header comment should state the accepted range 0001–9999. Tests should cover 19000229 failing, 20000229 passing, 20240229 passing, and 20230229 failing. They should also cover month 13, day 32, 0401 versus 0431, a string of the wrong length, and a string containing a blank or sign.